Tests open the backup window by setting a shared session flag for its direction before showing it. The window should take its direction when shown, as the menu commands now do. Tests must open it the same way, so they exercise the real path.

At present two test files each keep a private helper that sets scene.Test.Ctx.State.BackupMode, opens the BackupForm through the window registry, and shows it modeless. One helper always picks backup; the other takes a flag. The commands no longer go through session state. ShowBackupForm now hands the direction to ApplyMode(backup) directly, so setting State.BackupMode would not steer the window. I put a single helper next to the Scene in the shared test header, taking the scene and a bool. It opens the form, applies the mode and shows it, as the commands do. That means including the backup form header there, and the two local copies go away. It is better than patching each copy, which would drift apart again.

Callers switch to the shared helper: the local folder tests pass true, and the layout test passes its data flag. Tests that read State.BackupPath must change as well. The location should be pinned through the location file and a real backup click, not through session state. Layout still needs covering in both directions.